When the sound server restarts, every application briefly vanishes from the process list. Discovery then treats them as quit, and their taps are dropped. Clients need a way to ask whether the sound server is running, lost or recovering, and to be told when that changes. That way a missing application during an outage can be held back rather than forgotten, and its taps are ready when it returns.

This header holds the audio-object selectors and property addresses the rest of the code listens on. It already has addresses such as kDefaultOutputAddress and kProcessListAddress on the system object. There is no property that stands for the server's own state, so a listener cannot hear that the server went away or came back. The PipeWire backend reconnects on its own and the simulated system mimics it, but neither can announce this through the usual notify path. I add a selector, kAudioHardwarePropertyServiceRestarted, with the code "srst" and a global, main-element address for it. It follows the existing pattern, so listeners register it the same way as the device and process-list properties, and no separate callback mechanism is needed.

The state itself is read from AudioSystem::serviceState, and the notice fires on every change, including lost to recovering to running, not only on restart. The header comment says so. Other places also need work. The simulated system needs setServiceState and must fail calls while lost. The PipeWire reconnect loop must set and announce the state. The discovery interface forwards the notice. Tests should check that changing the simulated state notifies once per real change and not when the value is the same, and that processObjects fails with kAudioHardwareNotRunningError while lost.